On tangled shapes, where long cubic segments cross each other across most of the drawing, the certified search slows to a crawl. Every point query to such a shape bounds nearly every segment, because the boxes of the segment tree each cover most of the figure and the tree can prune nothing. Point queries need to go back to costing roughly what they cost on well-spread shapes. They must also still return exactly the certified distance and foot that the long double reference gives, including on shapes with point segments, straight segments that fold back on themselves, and duplicated or cut segments.

At present the point query runs a best-first search over the segment tree, which is `shape.nodes`. It starts from the root box and expands a node either into its two children or, at a leaf, into whole segments. Each whole segment goes in over [0, 1] at depth 0 through `pushInterval`. Each interval is copied into `store.intervals` and, unless `push` sets it aside, queued on a min-heap by its lower bound. Every push, and every pop in the main loop, calls `settledSquared(precision, nearest)` to decide whether an entry can be set aside. When the segments are long and cross each other, every leaf box contains q's neighbourhood. Every segment then gets copied and handed to `push`, and that settled bound is recomputed over and over.

The shape is gaining an index over pieces of its segments. `pieces` holds pieces that are already halved, and `pieceNodes` is a tree over them. The searcher refines this index when queries get expensive. The query side has to walk whichever index is live. When `pieces` is empty, the segment tree stays the index and each segment is a whole piece. Otherwise `expandNode` reads nodes and child boxes from `pieceNodes`, and the root box also comes from `pieceNodes[0]`. At a leaf it queues each `IndexPiece` with its own control polygon, t0, t1, segment and depth. That piece was made by exactly the halvings a query would make, so continuing to subdivide from it gives the same intervals and the same certified result. I prefer this to a separate query path for the piece index. The best-first loop, its break condition and its set-aside accounting then stay exactly as they are, and only the source of nodes and starting intervals changes.

The searcher decides when to refine by visits, so `pushInterval` increments `store.visits` once for every interval it bounds. The offers at the two endpoints still happen first, so the nearest point improves even when the interval itself is discarded. I also want the set-aside check moved ahead of the copy. If `bounds.lower` already reaches the settled bound, I fold it into `setAside` and return without pushing into `intervals`. This matters most on tangled shapes, where most intervals fail the check.

`settledSquared(precision, nearest)` is a pure function of `nearest`, and `nearest` changes far less often than it is consulted. So I cache it on `Search`, keeping `settled` and the `settledFor` squared distance it was computed for, and recompute only when `nearest.squared` differs. Both fields start at infinity. Before anything is found, `nearest.squared` is also infinity, so the first call compares infinity with infinity, sees them equal and returns the cached infinity. I need to check that `settledSquared` of an empty nearest really is infinity. If it is not, the cache must start with `settledFor` set to something no squared distance can equal. The aggregate initialiser of `Search` gains two infinities in the right order. The heap comparator becomes a function object so that `std::push_heap` and `std::pop_heap` can inline it. Its ordering is unchanged.

Edge cases: a point segment, and straight cubics that fold back, must still give correct bounds from a piece with t0 < t1 at nonzero depth. Any depth limit on the pieces is enforced where they are built. On the query side, when `pieces` is non-empty, the leaf ranges `first` and `count` index into `pieces`, not `order`.

Tests should compare the certified Hausdorff result against the long double reference on seeded scribbles and their degenerate variants. They should run point queries directly on a refined index and check that they match the unrefined index. A guard on the work per step should catch pruning that falls back to visiting everything.